The removable-media tests each build their own backup job and run it by hand. Two of them, AnEmptyMediaFolderIsADriveWithNoDisk and AFixedMountPointWithoutItsDiskIsNotWrittenTo, repeat the same block: create a runner document, point it at a backup file, add the data folder, turn verification off, save it as Daily.vlj, then run the engine and read the final status. This duplication makes the tests hard to read and easy to let drift apart. The setup and run steps should live in one place in the fixture so that each test only states what makes it different. What the tests check should stay exactly the same.

Right now the two removable-media tests each build a jobmodel::CAppDoc with DocHost::Runner. They call OnNewDocument, set m_BackupSettings.m_strBackupFile, add `data` as a kStateFolderTree item with 16, set m_JobOptions.m_bVerify to 0, and save to user.Root() + "/Daily.vlj". Each then defines a `run` lambda. The lambda builds a CSettingsRegistry on Hive::CurrentUser, constructs a CBackupEngine from the doc, settings and `view`, calls RunBackup, and returns FinalStatus(). The only thing that differs between the two tests is the backup file path: disk + "/Daily.velarc" in one, mountPoint + "/Backups/Daily.velarc" in the other. The fixture already has a helper just above that builds a saved doc and returns it by value, so this shape already fits the fixture.

I'll add two protected fixture members. PlainJob takes the backup file path and returns the prepared, saved document, with verification off. RunJob takes the doc by reference and returns the final status string. I'm keeping them as two pieces rather than one "run a backup to path" call, because the tests call `run` more than once against the same document. The empty-media test expects "Backup ABORTED !!!" and then goes on to check the disk. The fixed-mount test expects "Backup Completed Successfully." and then unmounts. The document has to outlive several runs, so the caller owns it and each run gets a fresh engine and settings object, the same as the lambdas do now. I'll keep a small `run` lambda in each test that forwards to RunJob(doc). That way the rest of each test body, which probably calls run() again later, doesn't need to change.

Returning CAppDoc by value is already how the existing helper works, so I expect copy or move to behave properly for it. It's still worth checking that nothing in the document keeps a pointer to itself that a move could break. The settings registry is constructed inside RunJob on each call, just as it is inside the lambda now, so the timing of registry reads doesn't change.

One subtle point is the save path. PlainJob saves to user.Root() + "/Daily.vlj", the same as the inline code. Each test still saves exactly once, before the first run, so the on-disk state the engine sees is unchanged. The cleanup structs in both tests are declared before the doc, which keeps them destroyed after it, so their order stays the same.

No production code changes. The tests themselves are the check: both should still produce the same status strings and the same side-effect assertions, namely that the disk folder stays empty when there's no disk, and that the fixed mount point gets written only while it is mounted. If either expectation changes after the refactor, the helper has drifted from the inline setup.